Scenario scripts have no way to make the program hang. Tests that check how a hung program looks from outside, to signals or to other programs, can't set that up. I want a script command that keeps the main thread busy for a given number of milliseconds and answers nothing.

The scenario header lists the verbs wait, press, move, release, tap, key down/up, post, command, shot, dump and quit. None of them blocks the main thread. `wait` probably lets the program keep running its loop, so the program always stays responsive. To test signal handling or `--post` against an unresponsive program, I need a verb that simply sleeps on the main thread. I'll add `Stall` to ScenarioVerb and document `stall MS` in the header comment.

The parser's kVerbs table gets a "stall" entry with one argument. It should share the time check that `wait` already has, where the value must be at least 0 and at most UINT32_MAX, and the error message should use the verb's word, so "stall needs a time in milliseconds" reads correctly. In ScenarioRunner::Execute, Stall sleeps with std::this_thread::sleep_for for command.first milliseconds and returns true. Tests should pin down that "stall 100" parses, that a negative or missing time is refused, and that the program stays silent while stalled.